When a restore is killed partway through, a reader that opens the data folder before recovery runs could see a half-restored tree. A reader that cannot take over the data should see only the old or the new state. Once the restore has committed, it must refuse to read. The crash test should verify this.

The crash test forks a restore, kills it with SIGKILL at each interruption point, and then calls RecoverDataFolder. After that it checks that the staging folder is gone and that the tree matches either the before or the after state. Nothing checks what a reader sees in the window between the kill and recovery. The new FinishCommittedBeforeReading entry point covers that window. When the commit marker exists inside the staging folder, a reader has to finish the restore before reading. When that is impossible, as with a callback that returns false, it has to report that reading is not allowed.

So right after the kill, before recovery, the test finds out whether the marker exists. It expects FinishCommittedBeforeReading to return the negation of that. If the restore has not committed and has not finished, the visible tree must equal before or after. The tree check ignores the work file, the staging folder and BupTmp. Recovery then runs exactly as it did before.